When flight data loads, the font description file is opened by its bare name "fontdesc.txt" rather than looked up in the data directories, as "borders.txt" is. It should be found the same way so that the real font descriptions load.

Right now loadLevelDataForFlight resolves "borders.txt" through FindDataFile, but it passes the literal "fontdesc.txt" to ReadVFontFile. A PENDING comment says this lasts only until the file's reader ships. That reader now lives behind render/vfont.h, so I include that header instead of render/level_pending.h. Then I call ReadVFontFile(FindDataFile("fontdesc.txt"), &fonts) and drop the comment. This matches the borders load directly above it. Hard-coding a directory or trying the bare name first would make fonts load differently from every other data file. The other file that includes render/level_pending.h also loses that include. I still need to check that nothing else there depends on it.

Once real fonts load, printing in the game font may replace the caller's current font and pen. So the game-print code should restore the caller's text state when a print ends. It should also refuse to print when the draw table lacks the glyph routines the font needs. A test should confirm that ReadVFontFile receives the path FindDataFile returns. It should also check that a print in the game font leaves the caller's font and pen as they were.